When the session ends (logout or shutdown) or the process gets SIGTERM, SIGINT or SIGHUP, a running harvest is simply cut off. Its queue, log and city selection may never be saved. These endings should behave like closing the window, only without any dialog, so work survives.

Today only the close path, FormClose, saves the city selection. It writes the selected region names to the selection file. On failure it shows an error dialog and returns false, so the window stays open. Nothing reacts to a session-manager commit request or to a termination signal, so the process probably just dies mid-run. I want an EndSession handler on the main form. Main can connect it to a signal watcher and to commitDataRequest. It must never block on a dialog, since nobody may be there to answer. So I'll split the write into SaveSelection, which returns the error text instead of showing it. FormClose keeps the dialog, and EndSession only logs the error.

EndSession has to be idempotent, because a signal and a commit request can both arrive. It guards on closing_. If a job is running it hides the window and calls StopButtonClick. Quitting then presumably follows from JobEnded, which still needs a look. With no job it quits directly. A test should kill or signal a run and check that its results are neither lost nor duplicated on restart.